The Retries, RetryDelay and MaxSeconds settings are read on their own, separately from the other installation settings and just before the first delivery attempt. A value that cannot be read or is out of range should be refused together with the other settings, with the same kind of message naming the setting and where it came from. Settings also do not all follow the same rule today. Single-digit settings such as the mode choices do not end their text at the first NUL, although every other setting does. Every setting should be read under one rule, so that behaviour and error reports are consistent.

In CReader, Read fetches a plain or secret value and reports an unreadable one with its origin. It then clears a missing value and cuts the text at its first NUL, the way a registry string ends. Digit does not use Read for the normal path. It calls m_settings.Value itself and only falls back to Read when the state is Error, which fetches the value a second time just to build the message. A found value goes straight to ParseDigitSetting with any NUL and trailing bytes still in place. So a digit setting written as "1" followed by a NUL and junk is treated differently from a text setting with the same tail. The retry settings are outside the reader entirely: the channel resolves them in ResolveRetrySettings, which can fail with status 7 before the first attempt.

My plan is to make Read the only way any setting is fetched. Read gets an optional `found` out-parameter so callers can tell "not set" apart from "set to empty". Digit then calls Read once and parses only when found. The NUL cut moves into a shared CutAtFirstNul helper beside SettingState, so the rule lives in one place and any other reader of settings can apply it too. I prefer this to copying the cut into Digit: copying would leave two fetch paths, and the next setting type could drift again.

For the retry settings I add a WholeNumber method to the reader. It returns -1 when the setting is not set. Otherwise it trims the text and accepts only decimal digits. It caps the length at nine digits so the accumulator cannot overflow an int, then checks the result against the high bound. ReadInstallationSettings chains the three reads after OAuthScope with bounds of 100 for Retries and 86400 for both RetryDelay and MaxSeconds. The results go into new nRetries, nRetryDelay and nMaxSeconds fields, whose -1 default means "not set". Edge cases follow from this. A value that is set but blank after trimming is refused, not treated as missing. Signs and decimal points are refused. Leading zeros are accepted. A tenth digit is refused even when the number it spells is small. The refusal text is "is not a whole number from 0 to " plus the bound.

The channel has to follow. Its ResolveRetrySettings should no longer read or fail, and should just take the already-read values where the call gave none. Settings are now read once, before the worker starts, through the new ReadSettings path. I still need to check that this path reports a retry fault as status 7 and names the setting in m_strErrorDetail, as the old code did.

Tests should cover the following. A digit setting whose text holds a NUL is now parsed only up to it. Digit reports an unreadable value once, with its origin. For WholeNumber: unset gives -1; 0 and the exact bound are accepted, and bound plus one is refused; blanks around the number are accepted; an empty value, "-1", "+5" and a ten-digit string are all refused. An unreadable retry setting stops ReadInstallationSettings with an error naming it. The secret path should still report `found` correctly.